On file systems that keep no Unix modes (FAT, exFAT, many FUSE and network mounts), a file marked read-only loses that mark. The mode change seems to work but does not stick, so GetFileAttributesW stops reporting READONLY, and delete, replace and open-for-write are no longer refused. Copies of read-only files fail there too. Separately, a file written or moved over a name first goes to that name plus ".new". A long name can then be too long, and a user's own "x.new" gets removed. Read-only must hold on every file system, and temporary names must never touch anyone else's files.

Today a regular file's read-only attribute lives only in its owner-write bit. IsReadOnlyFile looks at S_IWUSR, AttributesFrom adds READONLY only when that bit is clear and ignores any stored READONLY for files, and SetReadOnlyBit calls chmod and counts a change when it returns 0. On FAT or exFAT the chmod can succeed and still leave the mode unchanged, so the attribute silently disappears. CopyData's fchmod can fail for the same reason, which makes the whole copy fail. The state.db row already holds kKeptAttributes for files and READONLY for folders, so it can also hold READONLY for files wherever the mode cannot.

The mode stays the first home for the attribute. The row keeps READONLY only where the mode did not hold it, so that on ext4 nothing new is stored. SetReadOnlyBit now goes through ChangeMode, which tells me whether the file system kept the change and records per device when it does not. SetReadOnlyBit returns that result, and FileRowFor builds the row from it. IsReadOnlyFile takes the stored attributes and counts either source, and AttributesFrom passes stored READONLY through for files as well. Every caller has to supply the stored row: CreateFileW through StoredAttributes(key), CopyFileW and MoveFileExW through target.attributes, DeleteFileW through kept.attributes. In DeleteFileW that means KeptFor has to run before the check. The profile Save should probably ask AttributesOf rather than look at the bit itself.

There are a few edge cases. When CreateFileW makes a new file with READONLY, I have to fstat the new fd and set the bit before storing the row, since the outcome decides whether READONLY goes into the row. If that stat fails, modeHolds is false and the row keeps the attribute, which errs toward read-only. Clearing read-only where modes are not kept must also drop READONLY from the row. FileRowFor does that because it builds the row from the attributes asked for. In CopyFileW, a read-only source whose copy on the target device still has S_IWUSR needs READONLY added to the copied row, starting from ARCHIVE if the source had no row. In CopyData I skip fchmod once KeepsModes reports false for the device, so copies onto FAT stop failing.

The ".new" names cause the second problem. Beside appends four characters, so a name near the limit cannot get a sibling. A user file that happens to be called "to.new" gets removed or replaced by MoveOver, PlaceUnnamedFile, CopyData and RemoveLeftBeside. The special cases for a source that is itself the beside name only add more corners. HostTemporary gives a short name carrying the pid and the process start time, and each call gets a fresh one. It is never one of the user's names, so nothing is removed up front. Leftovers from ended processes are cleared when the folder is next read.

With that, Beside, EndMove and RemoveLeftBeside go away. Moving between two names of one file becomes just removing the source name. Callers of RemoveLeftBeside elsewhere, probably the restore-file deletion, still need a look. The comments on Replace, MoveOver and CopyData should describe the new names.

Tests should run under the nomodes switch and check several things. SetFileAttributesW with READONLY shows up in GetFileAttributesW. DeleteFileW, replacing CopyFileW and replacing MoveFileExW fail with ERROR_ACCESS_DENIED, and so does CreateFileW asking for write. Clearing the attribute works again. CreateFileW with READONLY yields a read-only file. Copying a read-only file gives a read-only copy. On ordinary file systems, no READONLY should land in the row. For the names, a replace should succeed at the longest allowed name, a neighbouring "x.new" should survive, and a leftover temporary name from a dead process should be gone after a listing.